The flash tool's run output is wired to each port lane one at a time, and the caller has to call it once per lane with an index and a context object. The lanes and the run that drives them now live in a shared production layer, so the output should follow that run as a whole. In a station, each finished board should get its own stderr line naming port and serial, with its time, blocks, repeats and NAKs, or a failure with its reason. It should also get a JSON device event and be kept, with its serial, for the station's report.

Today RunOutput takes the port list and the request, builds a RunDisplay and, with --json, a JsonEvents writer. The caller then calls follow(lane, index, context) for every PortLane. That hooks up attemptStarted, phaseEntered, status, progress and boardFinished, capturing the index or the lane's port name, or both, in each lambda. The output knows nothing about the run itself, and nothing in it deals with a station's individual boards beyond the generic result line.

The production layer now owns the lanes and exposes them through ProductionRun. Its signals carry the port index: attemptStarted, portPhase, portStatus, portProgress, and boardFinished, which also carries a serial. So I change the constructor to take the run and the request and make every connection there. Where a port name is needed for an event, I look it up with ports.at(index) from request.ports rather than capturing it per lane. The context for the connections is a QObject member, m_context, so they go away when the output does. That avoids asking the caller for a context object, and that request is exactly what made follow awkward.

The station behaviour belongs here too, because the boardFinished signal is the one place that sees every board with its serial. In onBoard I do nothing outside station mode. In a station I build the report entry with report_json, add "serial", and append it to m_devices, which the station's report reads through devices(). Then I print a line prefixed with the port and "board N". A board whose exit_code is not EXIT_UPGRADE_OK goes through fail with its message. A good board gets the figures line unless --quiet is set. Finally I emit the device event with the serial. The figures line comes from a new board_figures function: the result name, the end time in seconds to one decimal, blocks sent, repeats and NAKs. Seconds use MS_PER_SECOND, which now comes from common/units.h instead of per-file constants. The boardFinished lambda captures this, because onBoard needs the request and the devices array. That is fine, since the connections die with m_context, which is a member.

display_style is only used by this file now, so it moves into an anonymous namespace. Its comment moves with it: quiet, a redrawn bar on a watched terminal, plain lines otherwise, and always lines in a station. The include of port_lane.h goes, and flash_exit.h gives way to production/exit_codes.h. I also need report_file.h for report_json, since FlashReport::toJson is no longer what the JSON writer uses, and cli_output.h for fail and print_line.

Elsewhere, the tool's main has to construct RunOutput from the run after the run exists, and stop calling follow. Whatever code currently prints station board lines or emits device events probably needs to be removed so they don't appear twice. The station summary should read devices() for its report. Holding the request by reference means the request must outlive the output, which I should confirm at the call site.

Tests should pin down a few things. A failed board in a station still lands in devices() with its serial. A good board in quiet mode is recorded but prints nothing. A non-station run records no devices. board_figures formats the time with one decimal. JSON events carry the right port name for each index.